When the last object manager is disposed, it destroys every object it tracks one by one. Each destruction unlinks the object's connections one at a time. Every unlink searches and updates the partner's link lists and tells hooks of objects that are about to go anyway. With large scenes this teardown is slow for no gain. Where nothing would react to those unlinks and every link stays inside the manager's own objects, the last manager should be able to dispose much faster. Objects that are owned only through a link to something untracked must still be destroyed, and every block must still be given back.

Today the manager's destructor drops documents and then objects in list order. Each object is untracked, torn down and given back to the small-block pool. Tear-down unlinks each connection individually. Every unlink touches the partner's ConnectionEnd lists and may fire the partner's OnConnectionEvent. For the last manager nearly every partner is itself about to be destroyed, so almost all of that work is wasted. I want a shortcut. If no live object has a hook that needs to hear unlinks, and every link of every tracked object joins two tracked objects, I call DropLinks on each property's holder end first. That empties the lists without telling anyone, and the normal drop loop then finds nothing to unlink.

Two conditions guard the shortcut. For the hook condition, I count instead of scanning. The allocator already computes hookIgnoresUnlinks_ from a trait. I add a second trait, defaulting to the first, that a class can specialise in its header when its hook only keeps its own bookkeeping. The allocator records whether the object watches unlinks and bumps a count in its manager. DropObject decrements that count, only when the object has a manager, mirroring the increment. For the link condition, I do two passes. The first marks every holder of every tracked object's properties with a flag, which fits in the holder's padding so it stays within its pool block. The second checks that every source and destination partner's holder is marked. Checking the root alone is not enough, because property-level links count too. A partner without a holder, or one on an untracked object, makes the check fail. The manager then falls back to the slow path, so a link to an untracked object still destroys what it owns.

A test should make a scene with items, link in an object that is later untracked and owns another item, then dispose the manager. It should assert that every object is destroyed, including the untracked one and its source, and that no object blocks remain out.